When the first-payment dialog or the term dialog is torn down while still shown, its fields lose focus one last time. That fires the conversion on leaving the field after the dialog's own members are gone, and so touches freed memory and the model. Tearing a shown dialog down must leave the model and the dialog alone.

Right now CFokusTab::Ved creates a watcher that is a child of the field and returns nothing, so the dialog cannot reach it. The watcher outlives the dialog's destructor body and dies only when QObject tears down the child widgets. During that teardown a field can lose focus, and the watcher then runs its handling. In CTerminDlg that handling captures this and calls ForladYdelse, which reaches into members that are already destroyed and writes through to the model. CFoersteYdelseDlg only captures pFelt, but it gets the same protection for consistency.

I'll have Ved return the watcher. Each dialog keeps what it returns and deletes it in a new destructor, before the widgets go. Disconnecting inside the dialog is not an option, because the watcher works through an event filter and not a signal. I also need to reword the header comment, since "lives as long as it" is no longer the whole story. The test should show a dialog, type into a field, poke m_dTerminsrente, destroy the dialog, and check that the value survives. It should also destroy a first-payment dialog cleanly.